Loading a large WAV file or clipboard wave through the built-in RIFF reader reports no progress and can't be cancelled; only the libsndfile fallback honours the progress callback. A long loop load should show progress and stop when the user cancels, leaving nothing changed.

This header, which declares the libsndfile decode functions, currently defines DecodeProgress (a std::function taking a 0…1 fraction and returning false to cancel) and the DecodeCancelled error. The TWave loader now has to take that same callback through LoadFromFile, LoadFromClipboard and MMIOLoad, and throw DecodeCancelled when the callback refuses. Pulling the wave header in here just for those two names would couple the RIFF reader to the libsndfile decoder. So I move both into a small shared header, audio/load_progress.h, and include it from here and from the TWave header. This header then no longer needs <functional>.

Callers keep spelling the names brev::DecodeProgress and brev::DecodeCancelled, so nothing else should break. The byte-loading path has to rethrow DecodeCancelled before its generic Error handler wraps it. A test should show that a load which finishes after a cancel still gives back no result.